On a busy machine, a modem-line edge (DSR, for example) can be missed when it arrives just as the device's line-change wait is being entered. The wait then sleeps until some later edge, or until it is cancelled, and the edge is reported late or never. Every such edge should be reported promptly, stamped with the tick of the look before the wait.

Today the kernel takes its own snapshot of the counters when TIOCMIWAIT is entered, so an edge that falls between our last look and that snapshot does not wake the wait. To cover that window, the wait is armed with a one-shot timer through WakeMeAfter. The timer signals the thread kRecheckUs later, and the thread looks at the lines again and re-enters the wait. The flaw is in the one-shot. If the thread is preempted after arming and before reaching the ioctl, the single signal lands in user space and is spent there. The thread then goes into TIOCMIWAIT with no signal left to interrupt it, and the entry-window edge stays hidden. I am making the timer repeat by setting it_interval equal to it_value, so a signal keeps coming every kRecheckUs until it is cancelled with 0. I am also updating the WakeMeAfter and ModemWait comments to match. The cancel path probably still only needs to disarm the timer with 0, but that deserves a look.

The test should reproduce the race. The onEntry hook sets DSR and then sleeps 20ms, longer than the re-check interval, to stand in for preemption. The wait must then report Changed within 2s with MS_DSR_ON and tick 1000, the tick from when the edge came. If it times out, the test cancels the wait so it does not hang.